Several runtime files each build a per-type dispatch table in the same way. Each declares its own small row struct of a type and a value, fills an array with a default, then writes each listed row into it. The new `do` native needs the same kind of table. That duplication should go, so every by-type table is built one shared way.

In this file, kRuleRows is an array of a local RuleRow struct that pairs a Type with a Rule. A constexpr rule_table() creates a std::array of kTypeTableRows entries, fills it with Rule::zero, and assigns each row's rule at type_index(row.type). The first-cell table in the evaluator and the marker table in the collector repeat this nearly word for word. The evaluator version uses a size of 256 rather than kTypeTableRows, and do is about to need a fourth copy. I'll put a generic TypeRow<T> and a type_table helper into a runtime/type-table.h header. The helper takes the default and the rows. It sizes the table as kTypeTableRows by default and also takes an explicit size, as in type_table<256>, for the callers that want that size. Then each site is a single line.

For this file, the local RuleRow struct and rule_table() go away. kRuleRows becomes TypeRow<Rule>, and kRules gets its value from type_table(Rule::zero, kRuleRows). The helper has to stay constexpr so that kRules and the evaluator's kFirstCell are still computed at compile time. If a type is listed twice, the later row wins, as it does now. A test should confirm that the hash results are unchanged for each type in the table and for a type that is left out and falls to the default.